The window preview program can only show one template and always opens at its default size. It needs a way to fill the templates page with many rows and to open the window at a chosen width and height, so layouts such as crowded lists and small windows can be looked at and captured.

The argument loop in main handles a few options. Among them, --template takes a name and a text and sets a single TemplateItem. Nothing lets me load a long list, and the window always shows at whatever size it starts with. I am adding two options. --templates N builds N rows named t0, t1 and so on, with text "Text 0" and onward and the flag set to true, and passes them to set_templates. Then I step past its one value. --size W H keeps a QSize for later. I store the size and do not resize inside the loop, because the window should be shown first.

After w.show(), I resize window only when size.isValid(). An unset or negative size then leaves the default alone. A non-numeric count turns into 0 through toInt, which gives an empty list. That is useful for the empty state. --templates does not check that a value follows, unlike --size, so I should check how next is set when it is the last argument.